The homogeneous smoothed bootstrap draws pseudo-efficiencies only from the inverse-distribution table of the kernel estimate. Users who follow Simar and Wilson need a second option. It should draw from the reflected kernel estimate itself, with a bandwidth chosen by a rule, by cross-validation, or given by the user. For Malmquist runs across several periods, the units common to every period should be able to have their draws taken jointly, so the frontiers are resampled consistently over time. The draw files written with full reports should show the draws that were actually used.

Today, in the homogeneous branch, Prepare always builds fKDE from Eff with Smoothing, KernelCore and KernelArraySize. It then fills fRandomMatrix one iteration at a time through fKDE->DrawRandom, with one column per unit of RadialSet. Nothing else can produce these draws, and nothing can replace them afterwards. The parameters now carry Smoother, Bandwidth and GivenBandwidth. So when Smoother is SimarWilson, I construct the reflected kernel in a separate optional, fKernel, instead of fKDE, and in the loop I draw from whichever one is engaged. I keep the two as distinct optionals rather than forcing them behind one interface. That way KDE() still means the table smoother for existing callers, and SmootherBandwidth can report from whichever exists. The draw loop, the CaseNames and the progress callback stay as they are.

Joint drawing across periods belongs to the Malmquist program, which matches units by name across the generators and builds a joint kernel. Each front therefore needs a way to accept externally produced draws. ReplaceDraws takes draws indexed by iteration and unit and a mask `use`, and overwrites only the masked columns. It bounds both loops by the matrix size and by the sizes of draws and use, so a draws vector with fewer rows or a short use vector does not index out of range. Units absent from some period keep their own draws. Because RandomTheta.csv may already have been written in Prepare, I rewrite it when the procedure is homogeneous and FullReport or DrawFiles is set. The label becomes part of the file name, and the progress callback passed in always continues.

Tests should pin down a few things. With Table, the draws should be unchanged. With SimarWilson, fKDE should stay empty and fKernel be set. ReplaceDraws should change only the masked columns and tolerate mismatched sizes. The draw file should be rewritten only under those flags.